When a phone withdraws its permission or the agent hangs during an install or ticket delivery, the enrolment gives up or just pauses instead of waiting for the operator. The operator may plug the cable back or allow the computer again. Any lost connection should be treated as a wait-for-the-phone case, so the enrolment can resume.

Today tipo_de_fallo splits a lost connection into four kinds: `tiempo` for ErrorAdbTiempo, `sin_permiso` for "device unauthorized", `cable` for "waiting for device" or es_conexion_perdida, and `otro`. tras_un_fallo switches on them. Only `cable` waits up to ESPERA_DEL_CABLE_S for the phone. `sin_permiso` ends the delivery, and `tiempo` pauses like `otro`. That is why a withdrawn permission or a hung agent never waits, even though es_conexion_perdida already counts both as a lost connection. I am collapsing the enum to `otro`, `perdida` and `corte`. `perdida` is what es_conexion_perdida says. `corte` is a cut the words don't name: "waiting for device", or a phone missing from the bus in por_que_fallo. Every non-`otro` kind then waits. por_que_fallo should also skip the bus query for ErrorAdbEjecucion, since a tool that never started tells us nothing about the phone.

In this test table, the "TelefonoAusente" and "SinPermiso" install cases change their expected kind from `cable` and `sin_permiso` to `perdida`, because tipo_de_fallo now returns `perdida` for any words es_conexion_perdida recognises. The same applies to the tipo_de_fallo table. That table also gains a case pinning that a "- waiting for device -" push install with exit 0 is `corte`.